The tab-separated copy of the inputs and table leaves out the room. When the user gives a height for the screen's bottom edge, the pasted text should include that height with the inputs, and each projector row should give its base height above the floor. Then a spreadsheet holds the whole placement.

Today tableAsTabSeparatedText takes only the window. It writes a header line, then width, height, diagonal, angle and unit, then a row header and one line per projector with throw distance, straight line and vertical offset, passing each through lengthCaption. It knows nothing of the room setting, so the base height seen in the diagram can't be pasted. I'll add a RoomSetting parameter that defaults to empty, so existing callers keep working. I'll parse its screenBottom with parseRoomLength and the window's number format. Only when that parse gives a value do I append a "Screen bottom" column to the inputs and a base-height column to each row, using baseHeight on the row's shown values. A warned row has no base, so it ends in an empty trailing field and keeps the column count.

The test should pin several things: the new input header and the formatted "30.5"; the extra row header; Ulmo's base height at angle -10; and the empty last field for Corvin NRX's "Too Big" warning. The total of 13 lines should not change.